The Gini split scorer checks the minimum-samples-per-leaf and minimum-leaf-weight rules for every candidate partition, in a separate full pass over all k partitions. It does this once for the scores with missing values sent left and again when there are missing values. This cost scales with k on every call, even though most partitions pass. I want the scorer to do less of this work while returning exactly the same scores: the same partitions marked invalid and the same best split, including when there are missing values.

Right now, after computing score1 (and score2 when n_missing is non-zero), gini_scores runs a branchless loop over all k partitions. For each one it checks both sides' counts against min_samples_leaf, both weights against zero and min_leaf_weight, and writes kNone where any check fails. The two loops differ only in their arrays and in which side gets n_missing: the left count for score1, the right count for score2.

Most of these checks are wasted work. The right count is n_prefix[i], a prefix count, so it never falls as i grows. The left count, total_count minus that prefix, never rises. Weights are non-negative, so wr[i] and wl[i] move the same way. So the right side's rules fail on a leading run of partitions and the left side's fail on a trailing run, and the partitions that pass form one contiguous range. I can walk forward from 0, setting kNone until the right side passes, then walk back from k until the left side passes, never going below the forward stop. One lambda taking the two count extras and the two weight arrays covers both the score1 and score2 cases. I prefer this to keeping the vectorised full sweep, which always touches all k entries, and to a binary search for the bounds, since the failing runs at the ends are probably short.

Edge cases: if no partition passes the right side's rules, lo reaches k, the backward walk does nothing, and every score is kNone, as before. The check wr != 0.0 keeps its meaning when min_leaf_weight is zero, because a weight that becomes non-zero stays non-zero. The part I need to check is floating-point monotonicity. Prefix sums of non-negatives stay monotone under rounding. But I still need to look at how wl1, wr1, wl2 and wr2 are built upstream, to confirm that the left weights really never increase.

A test should compare the new masking against the old per-element rule on random inputs. These should include zero-weight samples, counts right at min_samples_leaf, min_leaf_weight of zero and non-zero, missing values in both layouts, and the case where every partition is rejected. The kNone positions and the chosen maximum should be identical.